The FindFMT tests no longer match how the project is laid out. The shared job test fixture and the record types now belong to a records area. The scroll-window helper that reads back a window's lines now belongs to the platform layer. The line-reading code under test is grouped under a job namespace. This test file still uses the old fixture path, the old top-level namespace and the old `kit` helper, so it no longer fits the tree. It should build and run against the new layout, and every FindFMT expectation should stay exactly the same.

Today this test file includes the job fixture from the old job tests directory. It opens `namespace refine` around an anonymous namespace and reads the main window back through `kit::scroll_lines` in every test that checks screen output. The tests cover several things: error codes and columns from `find_fmt`, the caret line under the faulty character, truncation of long lines to 132 characters, the silent error 8 for an empty numeric field, end-of-file handling for the control file and the data file, and the "Please check your input file" stop. None of that behaviour is in question. The problem is only where things live and what they are called.

The code has been regrouped. The fixture and the record definitions it builds on now sit under records. The window and script helpers have moved from `kit` into `platform`. The reading routines are tested as part of `refine::job`. The sibling test files for the control-file reader, the messages and the cyclic mode are being moved the same way. So the cleanest step is to give this file the same shape rather than invent its own.

I can see two approaches. I could keep `namespace refine` and qualify every fixture and record name with `records::`. That would spread qualifiers through lines that are about behaviour, not naming. Instead, I will open `namespace refine::job`, as the siblings do, and add a `using namespace refine::records;` directive just inside it, before the anonymous namespace. The unqualified calls, such as `job_reading`, `find_fmt`, `read_template_line` and `data_file_unit`, then probably resolve as before. I still need to check which of them sit in records and which in job. For the window helper I will write `platform::scroll_lines` explicitly at each call. That matches the other files and keeps it obvious that the helper is infrastructure, not part of the code under test. A local alias back to `kit` would only keep a stale name alive.

One edge case is the clash between the namespace `refine::job` and the many local variables named `job`. Inside the test bodies the local variable hides the namespace name, so `job->line_reader` and `job->main_window` still refer to the variable. I don't expect trouble, but it is worth confirming at compile time. Another risk is ambiguity: the using-directive could make some name visible from both records and job. If the compiler complains, I will qualify that one call rather than drop the directive. The `platform::FatalStop` and `platform::testing::ScratchFolder` uses are already qualified and need nothing. Finally, the closing brace comment should name `refine::job` so it matches the opening.

Beyond this file, the fixture header has to exist at its new records path. The build target for these tests must see it. The other test files that still include the old fixture path or call `kit::` helpers must be switched the same way, or the tree won't build. The sibling files show that work in progress, and I should look for any remaining `kit::` uses afterwards.

No new tests are needed. The point is that the existing expectations still hold word for word. They include the `" => FindFMT: empty format descriptor (0 field) !"` text, the three-line window with the caret at `" => --------^"`, the line column of 130 on a long line, the window staying empty for error 8, and the "logical unit" end-of-file messages for units 1 and 4. If all of them pass unchanged under the new namespace and helper names, the move has not changed what FindFMT reports.